Several source and test files have lines that run past the project's column limit. In this depth chart test file, these include a long condition in the fixture's player-picking loop, two long roster-size message strings passed to the host's message expectation, and a single-line loop in the recommend test. Other files also have include blocks out of alphabetical order. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

This file is a test fixture and test cases for the offensive and defensive depth chart commands. Nothing is wrong with how they behave. The problem is layout. The fixture's loop that tops up the `chosen` list tests its size against `count` and calls `std::find` in a single `if` that is too wide. The test that checks for forty-six active players passes the "reduce your roster" and "increase your roster" messages to `host_.OnMessage`, with `ui::IdOk` aligned under the opening parenthesis, and those lines are too wide as well. The recommend test pushes every slot's `m_entryPlayerId` into `shown` in a one-line `for`.

Hand-picked wrapping would drift again, so I want exactly what the formatter produces. The long `if` breaks after the `&&`, and the continuation is indented under the condition. Each message string still does not fit after the call's opening parenthesis, so the break goes right after the parenthesis: the literal sits on its own line and `ui::IdOk` follows on the next. The loop body moves onto its own line. I leave the message text as it is, character for character, because the test matches those strings against what the view shows, and editing a literal would break that match. The other files get the same treatment: long statements are wrapped, the include lists are sorted, and one array initializer is realigned.

No test is needed for this, since nothing observable changes. What has to hold is that the project still builds, and that the depth chart and staff tests still pass as they did before, including the expected count of four messages.